The evaluator scores recognised person names wrongly. When the engine finds a full name but gives no usable split point, the name is scored as one word, even though the corpus annotates the surname and the given name as two separate nr tokens. A name whose tag never reached the part-of-speech pass is scored under the wrong tag. Together these make the name-recognition figures look worse than they are. Names should be scored the way the corpus annotates them. I also want a way to write out, for every paragraph, the engine's words next to the corpus words, so mismatches can be inspected by hand, for example `--dump FILE`.

Right now the scoring loop takes each token between the sentence boundaries and looks up its tag name from `t.tag`. It emits two nr words only when `s.nameSplits` exists and the split point for that token lies strictly inside it. Every other token, including a full name with no split, becomes a single word with whatever `t.tag` names. Two things go wrong with person names. First, a recognised name carries the automaton's tag code. That code ends up in `tag` only if the part-of-speech pass was told about the person word. Otherwise it is still sitting in `kind`, and the tag looked up is something else. Second, a full name with a missing or degenerate split is scored as one word. The gold has two nr tokens, so it counts as a miss on both.

I fix the tag first. For a token whose `wordId` is `engine.idUnknownPerson` and whose `kind` falls in 24 through 28, I take `kind` as the code. Otherwise `t.tag` stays as before. I restrict this to the person word so that other tokens, whose `kind` may mean something unrelated, keep their current tag. I could instead make the engine always move the code into `tag`. But the evaluator should measure what the engine produces, and fixing the pass is a separate matter.

Next, splitting. I split only when the code is 24, the full-name code, and the token is the person word. Surname forms like 老张 (25) and transliterated names (28) stay single words with their own tag name, because the corpus keeps those whole. The given-alone code is being dropped from the automaton, so I don't plan for it. If `nameSplits` is null, or the split point is at or before `t.start`, or at or after `t.end`, I fall back to cutting after the surname. To decide where the surname ends, I take the first `std::min(4, t.end - t.start)` bytes of the token and look them up in the trainer's compound surnames. Those come through the new `GetCompoundSurnames` accessor. If the bytes match a compound surname and the token is longer than 4 bytes, I cut at 4. Otherwise I cut at 2. This assumes two-byte characters, which holds for the GBK text the evaluator works on, probably including the stored surname strings. The length check means a four-byte token that happens to equal a compound surname still splits at 2, so it never produces an empty given-name word. The min keeps the lookup from reading past a short token.

The dump goes behind a `--dump FILE` option, and the usage line mentions it. The file is opened in binary mode once, before the loop. For each paragraph it writes an `S:` line with the engine's words, sliced from `text` as word/tag, and a `G:` line with the corpus tokens as word/tag. The bytes are written unconverted, so the file is GBK. If `fopen` fails, `dump` stays null and nothing is written. That is quiet, but it doesn't disturb scoring. The file is closed before `eval.Print()`.

Other parts change in step with this. The automaton no longer accepts a surname plus one given character, and the given-alone state goes away. The trainer counts a one-character name like 王 in 王村长 as the character tagged nr, not as the person word. The trainer also needs to expose its compound-surname set. The new `std::min` needs `<algorithm>`.

A test should pin down the following. A full name with no split point scores as two nr words cut after a two-byte surname. A compound-surname name cuts after four bytes. A four-byte token matching a compound surname cuts at 2. A person word whose code is only in `kind` gets that tag. Codes 25 and 28 stay single words. The dump writes one S/G pair per paragraph.